Two kinds of label in the interface need settled, checked behaviour. The first shrinks its font so that a long, wrapped sentence fits the space it is given. It has to fit the size and text the label has when it is drawn, and grow back to the normal size when there is room again. The second acts as a small button. It reacts to a left click or Space but not when disabled. When disabled, it must draw its text in the palette's disabled text colour, so a window can keep that text readable. Its accessible name must follow its text. Nothing guards any of this yet.

The UI test class already covers the shared helpers: Japanese fonts and translation, the window list, and the handler guard, whose last case checks that any exception is caught and the prompt count reaches two. The two label widgets are also shared, so their tests belong in the same class, as two new slots after `handlerGuardStopsFaults`. The file needs the headers for the fitted label and the click label, plus `QSignalSpy` to count clicks.

What matters most for the fitted label is when the font is chosen. If the size were settled once, at construction or at the first resize, a label that had been made small would stay small after growing, and a longer text set later would overflow. So I want the label to work out its font for the current `contentsRect()` and text each time it is asked, through `fittedFont()`, and to expose `textHeight(font)` so a test can check the result against the height it has. The test takes the natural pixel size from `QFontInfo` on the label's own font, with `interfaceFont()` applied. At 600 by 40 it expects exactly that size. At 120 by 30 it expects something smaller that fits.

Fitting alone is a weak check, because a one-pixel font would also pass. I also want the size to be the largest that fits, so the test sets `small + 1` on a copy of the fitted font and asserts that its text height exceeds the contents height. Next, doubling the sentence at the same size must give a strictly smaller font that still fits. This catches a label that caches its result across a text change. Finally, resizing to 600 by 200 must bring back the natural size, which proves the fitting goes back up and does not only shrink.

For the click label, the test counts signals with a spy on `clicked`. A left click and a Space press should count, and a right click should not, so two clicks are expected. After `setEnabled(false)` a left click must leave the count at two. The label is shown and waited on with `qWaitForWindowExposed` so that mouse events and painting behave as they do in a real window.

The colour check is the delicate part. The point is that a disabled label uses the palette's Disabled WindowText colour, because a window may set that colour to keep the text legible. A style could easily paint it some other grey instead. Reading the palette back proves nothing, so I render the label with `grab()` and inspect pixels. Antialiased glyph edges blend into the background, so I take the pixel farthest from the Window colour, by summed channel distance, as the ink. The active and inactive text is set to black and the disabled text to a strong red, `QColor(0xc0, 0x20, 0x20)`. The thresholds are loose enough to allow for blending: enabled ink below 60 in red and green, and disabled ink above 150 in red and below 90 in green. Using red rather than a grey keeps the disabled case from being confused with any dimmed rendering of black.

Last, I re-enable the label and set a new text. Both `text()` and `accessibleName()` must then read the new value, so that assistive tools announce what is shown and never a stale label. The click label's size is small and fixed, 60 by 20, which keeps the pixel scan cheap.